Two test files each contain their own copy of the same two-thread routine. It asks about scan types 3 and 4 at the same time and counts wrong answers. Keeping the copies in step is error-prone. The check should live in one place that both tests share, keep each test's round count, and behave as it does today.

Today OverlappingCyclesTakeTurns runs its own version of this routine with 15 rounds, and Locks.PerCallAlone has a near-identical one with 10 rounds. In each, an atomic counter is shared by two std::thread workers: one expects scan_type_check(3) to be true and the other expects scan_type_check(4) to be false. Both tests then compare the count to zero. The only differences are the round count and the failure message that PerCallAlone attaches.

I am moving the routine into the shared test header next to bytes_of as an inline function that takes the round count and returns the number of wrong answers. Each test keeps its own EXPECT_EQ and message, so a failure still points at the right place. The header now needs <atomic>. It probably already gets <thread> through its includes, but I should check that. Beyond that, the tests should pin down exactly what they pin down today: zero wrong answers, then the log checks.